On a first start with many new devices, and no PXI query library, loading the configuration gives each device the first free numbered alias and writes the file. This grows worse than linearly with the device count. Loading should scale linearly, so that 1,000 devices take about ten times as long as 100.

Today loadEntries walks the file's devices and then the present ones. For each device it calls provider.provide, and the providers' alias factories probably scan every existing entry to find a free alias. That makes the whole load quadratic. The replace path also calls removeEntry, which checks that each of the entry's stored and runtime members is still a child of its parent object before deleting it. That is another scan per device. I will build an AliasIndex over data_ for the length of the load and point data_.aliasIndex_ at it, so addEntry and removeEntry keep it current and the factories can query it. A small scope guard clears the pointer on every exit, including exceptions, so the data never keeps a dangling index.

For the replace path I will add removeLoadedEntry. It trusts the members the entry already holds and deletes them with deleteKnownMember instead of searching for them. That only holds because the entry was just loaded and nobody has edited the document since. removeEntry keeps its checked search.

A benchmark at 100 and 1,000 devices should show roughly a 10x ratio. Tests should check that the aliases given and the file written stay the same as before.